When Ardentwave is told to quit while applying a work profile, it keeps asking the remaining applications to close one after another. It then goes on to switch the power plan as if nothing had happened. With many slow-closing apps, the quit is held up for a long time, and closes and a plan change happen after the user asked the program to stop. The apply should stop between two applications once the quit begins. It should report how many it left and leave the power plan unchanged. The journal row should record all of this.

In apply_work_profile the closing loop walks the first kMaxProfileTargets targets, checks each against the preview's to_close rows, and closes it. It never looks at ctx.stop. The journal row is then finished as Succeeded with no message. After that, if power was asked for and the preview says it is available, the active scheme is read and the plan is switched. A quit arriving mid-loop therefore waits for every remaining close and is still followed by a power change.

I'll turn the loop into an indexed one over the tried slice. Before each target it checks stop_requested(ctx.stop). On a stop it records how many targets are left and breaks. The close already under way finishes, and nothing after it is asked. This mirrors what the gaming engine's close_apps now does. For the wording I use the shared process::closes_left_at_quit_text, so both places say the same thing. That text goes into not_closed and also becomes the finish_operation message, so the row stays Succeeded but says why it stopped short. The power step gets its own branch: when a stop is requested, result.power is set to a new "not changed: quitting" text and the plan switch is skipped. I check the stop there as well, not only the loop's count, because a quit can arrive after the last close.

A test should pin down the following. At least one app is closed and fewer than all of them. not_closed holds only the left-count text, and later pids were never asked to close. The power answer is the quit text, and the active plan is unchanged. There is exactly one journal row, it is succeeded, and its message equals that text. The profile run is still stored.